Today, every rename run starts ExifTool once per photo, right before that photo is renamed or copied. On large lists this is slow, and a user cannot see what a run will do before files are moved. I want an optional faster way to read the dates, one that gives exactly the same names, the same undated and failed lists and the same closing message. I also want a preview that plans every rename and copy but touches no file. Callers should get a per-file account of what happened, and a way to be told of each rename and copy, so a run can be journaled and undone.

Right now RenameRun holds only its RunTiming and a busy flag. Start clears the dump files and calls ReadDateTaken once per list item. The only things it reports are the undated and failed lists and how the run ended. Nothing lets a caller choose how dates are read, ask for a dry run, or learn which target each file went to. So the header needs a way to pick an engine, preview and recorder switches, and a per-item result.

I add an Engine enum with PerFile and Fast, taken by the constructor and defaulting to PerFile so current callers keep today's behaviour. SetPreview is a plain setter, not a third engine. A preview still has to read dates the way a real run does; in Start it probably reads them up front like the fast engine and plans against a layer over the disk. SetRecorder takes a RunRecorder with BeforeAction, Renamed and Copied hooks. That is enough for a journal without the run knowing anything about journals. In preview no recorder should be told anything, since nothing happens. RunResult gains an items list of ItemOutcome, one per processed item in list order. Each holds the source, a kind (Renamed, Copied, Unchanged, Undated or Failed) and the target for renames and copies. It has a defaulted operator== so tests can compare runs directly.

The tests should run the per-file engine, the fast engine and the preview over identical copies of a fixture. They check that the items, the undated and failed lists and the message are equal across all three. They also check that a preview leaves the file tree byte-identical. A file that vanishes mid-run must end up Failed or Undated the same way in every engine, and never with another file's date.